The playlist editor tests, and the other test files around them, do not follow the project's formatting style. Many lines run past the column limit: long expectations, table rows, string literals and initializer lists. The gtest include also sits above the Qt headers, not in the order the style wants. A formatting pass over these files therefore produces noise that buries real edits, and a format check would probably flag them. I want these test sources brought into line with the project's formatter, with no change to what any test checks.

The playlist editor test file opens with the gtest include, then a blank line, then the QDir, QFile and QFileInfo headers. The style wants the Qt headers first and gtest in its own group after them, followed by the project headers. Beyond the includes, a handful of statements run past the column limit. These include one row of the SaveChecksTheNameAfterItsExtension case table, the mark expectation streamed with `<< c.typed`, the Friday.PPL write, several EXPECT_EQ calls on `rig.dialogs.lastText()`, the files list in RecentListShowsTheNewestFirst, and two QStringList expectations on `rig.texts()`.

The cause is simply that these lines were written without the formatter being run, or before its settings were applied to the test tree. Nothing here is a logic fault. The tests behave correctly, but the files are out of step with the rest of the code. Every later run of the formatter would rewrite them and mix layout changes into unrelated edits.

I will apply exactly what the formatter produces rather than hand-wrapping to my own taste. Hand wrapping would drift from the tool again on the next run. The way the tool breaks these lines is also reasonable: it breaks after the opening parenthesis when an argument would not fit aligned after it, it moves a streamed `<< c.typed` onto a continuation line, and it wraps brace lists at element boundaries. I considered shortening the messages or splitting the case table differently. I rejected that because it would touch what the tests assert, and this job should be purely mechanical.

The risk I have to watch is string content. Wrapping must happen only between tokens and never inside a literal. That matters for the playlist file contents with their `\x0f` bytes and escaped quotes, for the unsaved-edits question, and for the "That file no longer exists" and loading-error messages. Where literals are already split into adjacent pieces, as in the other files' missing-dances text, the concatenation has to stay byte-for-byte the same. The `"tab\there"` row, whose empty last field moves to its own line, must keep the same four fields in the same order. Include reordering is only safe if nothing depends on gtest being seen before Qt. That seems probable for these tests, but a build will confirm it.

The same pass belongs on the sibling test files, so the tree is consistent in one step. The AutoPlay tests get the same include move and long-line wrapping. The playlist window UI tests get their gtest include moved below the Qt block and their trailing comments realigned. The playlist binary tests get wrapped PlayerProcess argument lists and expectations. Any other test sources the formatter touches should go in too, so a later run over the test tree changes nothing. It is probably worth checking whether the formatter configuration itself, covering include categories and column limit, needs adjusting so the tool reproduces this layout on its own.

No new test is needed, because no behaviour moves. The check is that the suite builds and every existing test passes unchanged, with the same case tables, expected texts and file contents. A second formatter run over these files should produce no further changes. If the project has or gains a format check, that check is what pins the result down from here on.